The comment on the UngetsuLate trap case gives an unclear reason for how the seven-threat win is found. It should say plainly that one search at the check's full depth finds it, and why deepening alone does not. Future readers of this test need that reason.

The UngetsuLate case in the INSTANTIATE_TEST_SUITE_P list describes a win seven threats deep. Its comment says the win is "found at once by a search seven deep, not by deepening on the same nodes." That wording contrasts two ways of spending nodes but never says what goes wrong with deepening. A reader tuning the search could easily read it as a claim about node reuse, not about the budget. The real point is that deepening alone runs out of nodes on wide, shallow trees before it gets deep enough. A single search at the check's full depth reaches the win.

I am only rewording the comment, so the test data and the expected move stay as they are. The comment should name the check's full depth and give the reason deepening fails. It should also stay short, like the Meigetsu note just above it, which explains its own narrow, one-threat-at-a-time deepening. How the check schedules its depths probably lives in the search code. I still need to look there to make sure the new wording matches what it does.